The ticker tests are long and repetitive. They hand-roll a pixel-counting loop that other control tests also need. They step the tape with open-coded loops that keep a shared beat counter. They spell out long runs of near-identical assertions. And they use two separate tests for the timer and thread beat sources when one sequence covers both. I want the same behaviour checked more compactly, using the pixel helpers the control tests now share. When a table-style check fails it should still say which case broke. No coverage should be lost, including stopping play while the ticker is being destroyed.

Today InkPixels intersects the area with the image rect inset by one pixel, so only the inside of the frame counts. It then walks every pixel and counts those that are not kTape. The grid and section-form tests are moving to a shared probe header under tests/controls for rendering, solid images, pixel lookups and pixel counting, so I include it here too. InkPixels becomes a call to probes::CountPixels with the same inset intersection and a predicate of c != kTape. The frame exclusion stays where it is, so the results don't change. The comment on Shown claims that beats are counted by its paints, which the struct does not appear to do. I cut it back to what the struct is.

The wrap-around test steps the tape with two while loops that share a beats variable. That variable starts at 1 and is capped at 100 and then 200 in total. All I care about is leaving the current item, so I add a small TickPast(ticker, item, limit) that ticks while CurrentItem() equals item, up to a limit that defaults to 100. Each call now gets its own budget of 100 instead of a cumulative cap. That is, if anything, looser. The assertions after each call still pin the item change, the tape position of 101 just past the right edge, and an empty canvas.

The DrawItem checks are six QCOMPAREs on return values. I collapse them into one comparison of two QLists, keeping the same calls and expected values in the same order. That covers the minor text under the major one, "|" last giving the major text only, and indices 4 and -1 returning the start unchanged. A failure then reports the first index where the two lists differ, with both values at it. The extra parentheses around the brace lists are needed so the macro doesn't split on the commas.

The message-counting test becomes a table of speed, messages sent and expected position, checked with QVERIFY2 so a failure prints the row's expected position. There is one catch. The old code reset the position to 0 with SetTapePosition after switching to speed 3, and a single loop has no natural place for that. So I let the position carry over. The speed-3 rows then read -3, -4 and -6 rather than 0, -1 and -3, and the final disabled check expects -6. This only holds if the message count toward the next beat starts fresh when the speed changes to 3. Six messages at speed 0 end on a beat, so it probably does, but how SetTapeSpeed treats that count still needs a look.

The timer test and the zero-millisecond test overlap, so I merge them and keep the 0 ms test's opening. Speed 0 gives no beats across processEvents. Speed 1 starts the timer, and I now wait for at least three steps instead of any movement, which is the old timer test's bar. Going back to speed 0 freezes the tape. After that I turn the tape off, check TapeRuns() is false, set speed 1 and start play. Then I wait for three more steps relative to the stopped position, since the position is not reset. Turning play off must freeze the position across a 30 ms wait. Finally I leave play on so that destruction during play is still exercised.

What the suite should pin down stays the same. The frame is excluded from ink, DrawItem returns the same values as before in both sub-position modes, beats fall every speed-plus-second message, and disabled tickers ignore them. A 0 ms interval never beats, both beat sources move the tape and stop cleanly, and destroying a playing ticker stops cleanly.